When the link to the transmitter drops right after a start is accepted and comes back only after that start's moment and its short run have passed, the window still shows the start as waiting ("待发送"). The device's status byte cannot tell armed from idle, so the window keeps trusting a start that may have come and gone unseen. Once a start's moment is past and no transmission is reported, the work status should read unknown ("未知"), with Stop still available. A test should cover a device that is away for its whole run.

Right now, when the status poll reports no transmission but the desk still remembers an accepted start, ApplyDeviceStatus treats it as a start waiting for its moment. It shows it as pending and keeps Stop enabled. That fits a start hours ahead, which is what the existing rows of pendingStartIsShownAgainAfterALostExchange check: "stop answered too late" expects "未知" and "device gone and back" expects "待发送". It does not fit a start whose moment has already gone by. If the device was unplugged as the start was accepted, before any poll could see it run, a short sweep can begin and end while the link is down. On reconnect the window then claims the start still waits.

The desk does not keep the moment of the start it sent. So I will have SendStartParameters parse the time text it already settled on and store that moment, or 0 if the text will not parse. In ApplyDeviceStatus I add a branch before the "still waiting" case. If that moment plus a small grace of a few seconds lies behind the current clock and the device is not transmitting, the state becomes unknown. That means clearing transmitting, setting armUnknown, showing the unknown state, and enabling Stop alongside Start and the settings. Stop stays usable because the device might still be armed, for example if its clock is not the PC's. I also want the idle branch to enable Stop when armUnknown is set, so an unknown arm can still be called off. Comparing against the PC clock is the simplest choice I have. The same clock produced the text.

For the test I add a runEnds column and a third row, "device gone for its whole run". It chooses a 2-second sweep and unplugs the transmitter from a rowsInserted hook the moment the log shows kStarted. It then waits until the transmitter is unplugged and neither armed nor transmitting. Since the device is already unplugged there, the unplug branch must only unplug when it is still plugged. The final work-status check becomes a timed compare, because the moment may pass just after reconnect. It expects "待发送" only for an unplug without runEnds. Stop must still be enabled.

The fuzzing checker also needs care. A run can now end on its own while it waits for polls. It should read the truth only after a poll in which the device stayed the same before and after, and not fix it up front.